The project file paths cover only the two XML sources. Code that needs the project's bin folder or the two compiled bank images (bank1.bin and bank2.bin inside bin) has to rebuild those paths by hand. Upcoming build, job and inspect commands need them from a single source, and the paths must agree everywhere.

Today projectFilesIn returns a ProjectFiles with just parameterFile (ParGen.xml) and rulesFile (LoRaWAN_SetAccess.xml). createProject builds the bin path itself with joinPath(folder, "bin") before calling mkdir. The new commands that are being registered (build, job, inspect) will probably need the bin folder and both bank images. If each one joins its own strings, they can drift apart. So I am extending ProjectFiles with binFolder, parameterImage and rulesImage. projectFilesIn will compute bin once and derive bank1.bin and bank2.bin from it.

I am also pointing createProject at projectFilesIn(folder).binFolder so that project creation uses the same definition. Its unreported mkdir failure stays as it is. ProjectFiles is filled positionally with braces, so any other place that builds it, perhaps an empty value while no project is active, still needs a look to see whether the new fields should stay empty there. A test should check that the three new paths sit under the project folder with the expected names. It should also check that createProject makes exactly binFolder.